The private data members of the EMF canvas class are plain names like buf, records and device. Other classes in the code use plain names too. That makes fields hard to tell apart from locals and parameters. They should follow one naming convention for members, a trailing underscore, across the code, with no change in behaviour.

The EmfCanvas header declares its state with bare names: buf, records, device, finished, and the pen, brush and font bookkeeping (penSpec, brushSpec, penDirty, brushDirty, penSlot, brushSlot, fontSlot, bkOpaque). In the implementation these names sit next to parameters such as pen, brush and opaque and locals such as slot, style and width. Other classes have the same problem: SheetPainter has set, board and canvas, TextWidths has metrics and advances, and BoxIndex has box and cells. I am renaming every private field to add a trailing underscore, and doing it in all those classes together so the convention really holds everywhere.

This is a pure rename. Every use in the EmfCanvas source has to follow the header: the constructor initialiser, put, applyPen, applyBrush, setBackgroundOpaque, and whatever else touches these fields. Nothing else may change, including the comments next to the slot fields. The compiler will catch any use I miss. Existing output tests, such as byte comparisons of generated metafiles, should still pass unchanged. No new test is needed.